Solid rectangle fills on a canvas are slow. Every `FillRect` with a solid brush goes through a full painter setup, even though it is the most common drawing call and backgrounds and strips are filled constantly while the view repaints. Solid fills on ordinary 24-bit and 32-bit bitmaps should be much cheaper. They must produce the same pixels and respect the same clipping as today, so redraws stay responsive.

Today `TCanvas::FillRect` converts `Brush.Color` to a `QColor` and, for `bsSolid`, calls `Paint` with a lambda that does `p.fillRect`. That means a `QPainter` is begun and ended on the owner's image for every fill. For one flat colour that overhead is most of the work, and the view's background painting now splits into several small strips, which adds more calls. When the image is `Format_BGR888` or `Format_RGB32`, I can write the rows myself. I intersect the rectangle with `ClipRect()` and with the image bounds, treating Right and Bottom as exclusive, and return early if nothing is left. For BGR888 I build one row of blue, green, red bytes and `memcpy` it into each scanline at offset `3 * l`. For RGB32 I `fill_n` the packed `0xFF` | R | G | B word.

Every other format, and every non-solid brush, still falls back to the painter path, so behaviour there is unchanged. I should still check what `ClipRect()` returns when no clip is set; it probably spans the whole canvas, and the image clamp covers the rest. The fast path ignores the colour's alpha, which probably matches the painter for the opaque colours used here. Tests should compare the fast path with painter output in both formats, including negative origins, rectangles past the edges, empty and clipped rectangles, and an active clip rect.